The code that loads rows into a table lives only inside kaldor's insert, update and delete commands. It reads JSON or CSV rows, or one key per line for delete, applies each row, and commits in batches. Nothing else in the project can load rows into a table without copying that loop. I want this loading available from the engine so other callers can share it. The kaldor commands must keep behaving as they do now: the same progress bar, per-line error reporting, batch commits, the note about rows of earlier batches that were kept, and the final "N rows inserted/updated/deleted" count.

Today `RunWrite` does everything itself. It builds a `TRowReader` over standard input, checks the CSV header against the table's field names, and reports a bad name against the header's line. For delete it reads key lines with `NextKeyLine`, which strips a UTF-8 byte order mark on line 1 and a trailing carriage return and skips empty lines. It runs `ApplyRow` per row. For update and delete, `FindRecord` positions on the primary key and reads the record locked. The whole run is wrapped in transactions that commit every `args.Batch` rows, with `kept` counting only committed rows. On any failure it rolls back the open batch and prints how many rows of earlier batches survive.

Sibling files are already moving `record_json`, `rows` and `field_values` into `engine/exchange`, and those helpers now throw `ERowError` instead of kaldor's `TCommandError`. The write loop is the last piece that ties row loading to the tool. So I lift it into an engine import entry point, `engine::ImportRows`, declared in `engine/exchange/table_import.h`. That leaves kaldor with only the terminal concerns. I considered keeping the loop here and calling the moved helpers directly, but then any other importer would repeat the batching and rollback logic.

The interface falls out of what the loop needed. A `TImportOptions` carries the action, mapped from `TWriteKind` to `TRowAction`. It also carries the CSV format pointer (null for JSON), the batch size, and an `Interactive` flag for typed input. A `RowDone` callback receives the rows done and bytes read so kaldor can keep driving `TProgressBar`. I compute the input size once as a double and pass -1.0 to the bar when it is unknown, as before. I pass the remaining argument empty. A `TImportCount` goes in by reference so that it still holds the committed rows when `ImportRows` throws.

The catch block carries the risk. `count.Rows` has to mean exactly what `kept` meant: rows in batches already committed, not rows applied in the batch being rolled back. I need to make sure the engine side updates the count only after a commit and rolls back itself before rethrowing, because kaldor no longer touches the directory's transactions. The error text also needs a look. The old code prefixed "line N: " and passed the message through `database.Show`. The engine can probably add the line prefix itself, but whatever `Show` did for display is kaldor's job. I should check whether that is lost or needs restoring where `ERowError` is turned into a command error.

The BOM and carriage return handling and empty-line skipping for delete keys, the header-line attribution, and the per-row `FreeAllBlobs` all move with the loop and must survive the move. The `record_json.h` and `rows.h` includes go away here. The build rules for both the tool and the engine need the new files.

Tests should pin down several things. Insert, update and delete each print the same counts as before. With a batch size of 2 and a failure on the fifth row, the tool reports 4 rows of earlier batches kept and only those rows stay in the table. An unknown CSV header name is reported on the header's line. A missing key on update or delete names the key and the line. A key file with a BOM, CRLF endings and blank lines deletes the right records.